Listing a folder's documents is slow on large databases. The query walks the full doc_refs rows, which carry the icons, only to show a few columns. New databases and existing ones should both get a covering index so that listings stay fast. Where the index can't be added, the listing should still work.

Today CreateDatabase builds the tables, the six standard indexes and the text tables, and no index for the document list. The document list reads doc_id, folder_id, name, type, dates, compressed, size and printable from doc_refs. Because no index covers those columns, every listing probably has to touch the wide rows that hold the icons. I want one index over exactly those columns, with doc_id first, so the list can be answered from the index alone. It has to be made in CreateDatabase and also added once when an older database is opened. The opening path in the database object needs a call for that, and the header needs a shared name for the index.

Running it on every open means it must be idempotent. SQLite and PostgreSQL accept "if not exists". MySQL does not, so I'll check information_schema.statistics first. For unknown engines I'll skip it. Failures such as missing rights are logged and not raised, because a missing index only makes the list slower. Tests should check that the index is in a new database's index list, that it comes back on open after being dropped, and that opening a second time is harmless.